On the teachers page, the lab post's assistant box (the hours the lab assistant is present) does not reliably drive the partner's hours. The wanted behavior is this. Choosing more hours than the partner has raises the partner's hours. Choosing fewer keeps the partner's hours and counts the rest as extended hours. Choosing none makes the teacher his own partner and disables the box. Without this, the partner data goes out of sync with what the user selects.

On a lab post the assistant selection is meant to reflect partner_part: its hours minus its extended hours. In ROSSI's 1A lab post, which has 2 hours and BIANCHI as partner for 1, picking 2 should make the partner's hours 2 with no extended hours and update the partner hours field to show "2". Picking 1 afterwards should not lower the hours. It should leave them at 2 and put the difference into extended_hours, so extended_hours becomes 1, and the partner stays BIANCHI (index 1). Picking 0 means there is no assistant. The handler then has to set the partner to the teacher himself (index 0), clear extended_hours, and disable the assistant box, because someone who is his own partner has no assistant. I think the selection handler on this page needs to do these updates and then refresh the dependent controls, namely the partner hours text and whether the assistant box is enabled.

The test I'm adding walks through those three choices in that order, 2, then 1, then 0, because the extended-hours case depends on the earlier raise to 2. After each choice it checks the model fields and the visible control state. At the end it calls og_snapshot_all() and expects ui.Problems() to be empty, which confirms the resulting data passes the consistency checks. It goes in its own anonymous namespace next to the existing TeachersPage tests.